On the plain (non-smart) unwrap road, asking for e-reader indenting makes the joined output pass through a separate indent layer afterwards, which costs a second pass over everything written. The indent should be applied in the same pass that joins the lines, with output exactly as before. The smart road and the report stay unchanged.

Today unwrap_text builds `indented` as indent_layer over text_out whenever options.indent is set. That sink sits below both roads: smart_joining or the plain `joining`. So on the plain road each joined block goes through joining and then through a separate indent layer. `joining` now takes an indent flag and can write the lines the way kindle_indent does while it joins. So on the plain road I keep indent_layer out and pass options.indent into joining. On the smart road, smart_joining still gets indent_layer whenever indent is set. The report path still writes straight to `gathered`, as before. I drop the file_identity.h include, which this unit probably no longer needs, though that needs a check.

Indenting in place makes the output larger than the input. joining's buffer therefore has to be sized for that, and it has to flush a tail in finish. Other callers of joining, such as reflow_ends, must pass false. A test should compare plain-road output with indent on against what the old two-pass route gave. It should include a last line with no newline, blank lines, and block boundaries. It should also check that the smart road and the explain report do not change.